The supervisor's teardown path can throw. This covers the destructor of its implementation and the helper that arranges for leftover children to be reaped. If the process cannot create a new thread, or a join or descriptor close fails, an exception escapes a destructor and the program terminates. Shutdown should never bring the process down. Children still running should still not be left as zombies where that can be avoided.

Today `reapLater` starts a detached `std::thread` that loops on `waitpid` while it gets EINTR. Constructing that thread throws `std::system_error` when no thread can be had. `~Impl` calls `thread_.join()`, which can throw `std::system_error`, and `child->exitWatch.close()`, which is the throwing asio overload. All of this runs inside a destructor, so any throw ends in `std::terminate`. The checks that flag this are probably the same ones behind the small rename and array tidy-ups in the other files.

I'll mark `reapLater` noexcept and catch `system_error` around the thread creation. As a fallback it does one `waitpid` with WNOHANG, which collects the child if it has already exited. Otherwise the child is left for init once this process ends. Blocking in the destructor instead would hang shutdown on a live child, so I won't do that. Around `join()` I'll catch `system_error` and ignore it. Join only fails when called from the thread itself, and no callback destroys the supervisor. The close switches to the `asio::error_code` overload. A test should tear the supervisor down with children still alive and check that it neither throws nor hangs, and that those children get reaped after they exit.